Charts that carry their own drawing, meaning lines, boxes and text the author placed over the chart inside the chart part, lose that drawing. Users see only the bare chart and miss annotations the author added. The drawing should appear over the chart in its right place, and it should stay attached to the chart when the chart moves or when its shapes are gathered for output.

The shape now holds the chart's overlay as its own list of members, kept separate from group children, and the reader fills it with the members already placed in slide coordinates. In this file, two places still only know about `children`. The first is `shift`, which moves a shape by dx, dy and recurses into `s.children`. Any overlay member would stay behind when the frame moves. I'll make it walk both `children` and `chartOverlay`, skipping a list when it is null. That is shorter than duplicating the loop, and it keeps the two lists clearly treated alike.

The second is `chartDrawing`. It builds the shapes of a chart from `render::chartShapes` and caches them on the frame. I'll append the overlay's members after the chart's own shapes so they come out on top, which matches the renderer drawing them after the chart. The members are shared pointers and not clones. That is probably fine, since the cache belongs to the frame. Appending happens only when chartShapes succeeds, so a chart that fails to render contributes no overlay here. That is worth a look. A test should check that a shifted chart frame carries its overlay along and that the drawing list ends with the overlay members.